Today a routine's text lives only in its editor window. The document object holds the name, type, location, stamp and modified flag, but not the text, so nothing outside an open view can read or set a routine's lines. A document should carry its own text: it should keep the lines itself when no view shows it, and hand them to an editor when a view opens, without copying on each keystroke. That lets documents be owned apart from their windows and outlive a view.

At present TRoutineDocument is metadata only. TChildForm makes its own document and owns the text through its QScintilla editor, with Lines() and SetLines(). Code that opens a routine has to go through a window to read or fill the text. That is why helpers like NewNamedEditor create an editor first and then set name and type on its document. I want a document manager to own the documents, and a view to show one of them.

Keeping a QStringList in the document and syncing it on every edit would copy the whole text per keystroke. Instead I add a small interface, TRoutineTextBuffer, with Lines() and SetLines(). TChildForm implements it. The document forwards to the buffer when one is attached and otherwise uses its own m_lines. AttachBuffer moves the text in both directions. Attaching copies m_lines into the editor and clears the local copy. Detaching with nullptr pulls the editor's lines back before the pointer is dropped.

The edge cases are these. Attaching the same buffer again must do nothing. Switching from one buffer straight to another must carry the text through. The view has to detach in its destructor while its editor still exists, or the text is lost. TChildForm now takes the document in its constructor and holds it through a QPointer, because the manager may delete it. The callers that create editors need reworking.

Tests should pin down three things. Text set before a view attaches appears in the editor. Edits made in the view survive detaching. A document without a view round-trips its lines unchanged.